TreeTriangleCount() gives the wrong number once the view redraws, because the view's drawing resets the shared triangle counter and counts only what it draws. It should report the triangles made by the last whole-tree pass until the next such pass. The "can't find root-object" diagnostic should also go through the project's report output rather than raw stdout.

Right now TreeTriangleCount() returns the global DrawTriangleCount. The geometry pass zeroes that counter and fills it in, but the view's drawing also resets it and counts only what it draws. So after any redraw, the tree statistics show the view's count and not the tree's. The clean fix is to have the pass keep its own total when it finishes and read from that. I'll use the accessor DrawTreeTriangleCount() next to DrawTree, and stop including draw_counter.h here. I could snapshot or restore DrawTriangleCount around the view's drawing instead, but that spreads the problem to every caller. The test should run a pass, set DrawTriangleCount to 0 the way a redraw would, and check that TreeTriangleCount() still returns 36.

While I'm in this file, CorrectNormals' printf for a missing root becomes Report_out. That matches the move of other diagnostics to report/report.h. Whether printf is still used anywhere else in this file, and so whether its header is still needed, needs a look.